The demo menu's hover effect captures the mouse whenever a button lights up. While lit, the box takes every pointer event, even ones meant for other windows or dialogs. Buttons should light and darken on hover without ever capturing the pointer.

Right now `lighten` calls `grabMouse()` on the box and `darken` releases it. With the grab held, the box keeps getting moves after the pointer leaves, and `Picture1_MouseMove` sees the pointer has left from the coordinates. That is why `Picture1_MouseUp` has to find `QWidget::mouseGrabber()` and release it before showing the message box, or the box would take the clicks meant for OK. I'd rather drop the grab entirely. I'll connect the `DemoBox::mouseLeft` signal and turn it into a move to (-1, -1), the value `Picture1_MouseMove` already treats as off the box. The header comment then has to say this, not mention capture. While I'm here, `Picture1` builds a fresh array on every call. I'll fill an `m_Picture1` member once after `setupUi` and look it up with a checked `at()`.

There is one edge case. The message box opening under the pointer will probably fire a leave on the box, which would darken the button behind the dialog. To stop that, I'll block that box's signals with a `QSignalBlocker` while the dialog is open. The existing `Picture1_MouseMove(0, …, -1, -1)` after it then darkens. Tests should check three things. Hovering lights a button and leaving darkens it. No mouse grabber is ever set. After a click, the button stays lit while the message box is open.